The `Retained<T>` smart pointer converts silently in both directions. It turns into a raw pointer whenever one is expected, and a raw pointer turns into a `Retained` without the call site saying whether it is retained or adopted. This makes ownership hard to audit. A temporary such as the result of `themeColour()` can be passed as a bare pointer without anyone noticing. A raw pointer stored into a `Retained` member, or returned as one, leaves the reader guessing about the reference count. Every ownership transition should be visible where it happens, and the compiler should reject code that doesn't spell it out.

Today `Retained` acts like a transparent pointer. Navigation tests call `onScreen(first)` and `pushViewController_animated(second, true)` directly with `Retained` values, and those decay to `UIViewController*`. `Recorder::named` goes the other way. It pulls a raw `Recorder*` out of `made` with `objc_cast` and returns it where the function promises a `Retained<Recorder>`. The same happens in the switch appearance proxy, where `setOnTintColor` assigns a bare `UIColor*` straight into `onTintColor_`. In the preferences page, `Retained<objc_object>(value)` is built from a borrowed dictionary value. None of these lines says whether a reference is taken or handed over, so the reader has to know how the class's constructor behaves.

The cause is the two implicit conversions themselves, so I am making both explicit. Going from raw to owning will mean choosing `objc::retain` or `Retained<T>::retain` for borrowed pointers. Adopting stays a separate, named step. Going from owning to raw will mean calling `.get()`. Once the conversions stop compiling, every place that leaned on them shows up as an error, so none can be missed.

I considered keeping the raw-pointer constructor and documenting that it retains. I decided against it. `UISwitch::switchControl` already uses `adopt` for a fresh `class_createInstance` result, and both conventions live side by side. An implicit constructor would keep the ambiguity in exactly the spot where a wrong guess leaks an object or over-releases it. I am also moving `switchControl` onto the project's allocation helper (`objc::alloc`) so fresh instances are created the same way everywhere.

Some edge cases need care. `nullptr` must still construct an empty `Retained`, because the `inside` lambdas do `container ? UIViewController::controller(container) : nullptr`. Assigning one `Retained` to another, as in `settingsApp = UINavigationController::controllerWithRootViewController(...)`, keeps working. In `Recorder::named`, the returned object has to be retained before `made` goes out of scope, and `objc::retain(recorder)` does exactly that. Passing `.get()` of a temporary, as in `setOnTintColor(themeColour().get())`, is fine only because the callee now retains what it stores. That is why `UISwitchAppearance::setOnTintColor` has to call `objc::retain` explicitly. `readPreferenceValue` returns an autoreleased reference to a borrowed value, so it needs the retain-then-autorelease form. Nullable pointers such as `stored` passed through `.get()` should still behave as they do now, but I want a look at `addEntriesFromDictionary` to confirm it accepts null.

Beyond this test file, everything that handed a `Retained` to a raw-pointer parameter needs updating. That covers the page theme tests, the `Navigation` helper that builds the settings app, the page template's bar styling and cell colouring, and the `UISwitch` implementation. Other call sites probably exist across the project. The compiler will list them, and each one needs the right choice between `.get()`, retain and adopt rather than a mechanical fix.

For tests, the existing navigation and appearance tests should keep passing unchanged in meaning. They cover push/pop callback order, off-screen pushes loading only the view, nested controllers forwarding callbacks, and switch tint resolution by container class with a switch's own tint taking priority. The last case matters most here, since `own->setOnTintColor(blue.get())` followed by comparing against `blue.get()` checks that the stored colour is identical. I would also like a compile-time check that `Retained<T>` is not implicitly convertible to or from `T*`. That would stop the conversions from creeping back in.